A register view treats a failed or refused load inconsistently. Registers that empty their lists on failure still show the main empty placeholder next to the error, and registers that keep their rows but hide the empty text still show the kind picker's section empty text. Both places should agree: whenever a register asks for a failed load's error to stand alone, neither empty text appears.

Right now two independent booleans in RegisterOptions drive this. In RegisterView, refresh() hides the empty placeholder only when errorHidesEmpty is set. refreshKindPicker() hides the section empty text only when emptyOnFailure is set. So each flag covers only one of the two places. Setting both is also possible and has no clear meaning. The model's endWithError checks emptyOnFailure to clear the rows. I want one three-way option instead: rows kept with the empty text shown as usual, rows kept with the error alone, or rows emptied with the error alone. The two empty-text decisions should then go through a single errorAlone() helper. It is true whenever the option isn't KeepsRows and the model's lastLoadFailed() is true. I prefer this to adding a third boolean or cross-checking the two existing ones, because the enum makes the invalid combination impossible to express.

The model's check becomes EmptiesRows. The two registers that set a flag today move to EmptiesRows and KeepsRowsErrorAlone, and the view test's loop iterates KeepsRows and KeepsRowsErrorAlone. The test should check that the placeholder is visible only for KeepsRows while the error line shows. Ideally it also checks that the kind-picker empty text follows the same rule.